The app window can currently be reloaded, for example through location.reload(). A reload reruns the page's start-up approval, which is supposed to be settled once for the whole life of the window. Reloads should be refused, so the page that first loaded stays in place.

The window already refuses navigation to other places and refuses new windows. A test here checks that the URL stays at harrowlyne://localhost/index.html. A reload of that same page probably gets through, because it targets the permitted URL. When it does, the whole start-up path runs again, including the approval step, and any state the page held is lost. I want the navigation policy to tell a reload apart from the first load and refuse it. I prefer this to guarding the approval step against a second run, because the page state would still be lost. How the webview reports the navigation type still needs a look. The initial load must keep working.

The test sets a marker on window, window.__loadedOnce, and calls location.reload() from script. It then waits 600 ms inside an async script. Finally it checks that the marker is still there, both in that callback and in a fresh execute afterwards. A surviving marker shows the document was never replaced.